Several test files each carry their own copy of a small helper that builds a Header from a vector of card strings. The helper appends each card's bytes and wraps the result, and in some places the same loop is written inline inside test cases. The shared test utilities can already build a header from a braced initializer list, but not from a list that is assembled at run time. Tests should be able to build a header from either form through one shared helper, so the copies go away and the tests read the same way everywhere.

The validation tests define a file-local header_from that takes a const std::vector<std::string>&, appends testing::card(t) for each text into a Bytes buffer, and returns Header(bytes). The observatory-location tests carry an identical copy. The time-keyword tests write the same three-line loop inline in two parameterized cases. The shared testing header already offers header_of(std::initializer_list<std::string>), which goes through card_bytes. What is missing is an overload for a vector. The validation file even imports testing::kv but keeps its own builder because some call sites pass vectors: primary_with returns one and the ext lambda in ExtensionCounts builds one and inserts extras.

The fix is to add a second header_of to the shared testing header that takes a const std::vector<std::string>&. It does the same append loop and returns Header(std::move(out)). The header then needs <vector> and <utility>. Keeping the name header_of means call sites need no thought about which form they hold.

I could make the existing initializer_list version forward to the vector one, or the other way round. But card_bytes is already there and probably used elsewhere, so I leave it as it is and only add the overload.

Overload resolution needs care. A braced list of std::string like header_of({kv(...), kv(...)}) binds to the initializer_list overload exactly. The vector overload would need a user-defined conversion, so there is no ambiguity. Mixed braced lists such as {"COMMENT first", "HISTORY x", kv(...)} still form an initializer_list<std::string>, because each const char* converts to std::string. Named vectors like kPrimary, cards, c.cards and the return value of primary_with pick the vector overload. An rvalue vector from primary_with binds to the const reference without trouble. An empty vector gives an empty Header, which should match what the old helpers did.

The edits themselves are mechanical. In the validation tests I drop header_from, add using testing::header_of, and rename every call, reflowing continuation lines where the shorter name shifts alignment. The observatory tests already import header_of, so I only delete their helper and rename the calls. In the time-keyword tests the inline loops collapse to header_of(c.cards). I should check whether those files still need append_bytes or Bytes for anything else. I should also check that nothing else in the project defines a header_from that now becomes dead, or a header_of that would clash.

As for testing, this is refactoring inside the tests. The real check is that every existing expectation holds unchanged. That includes the exact finding strings in the validation tests and the byte-for-byte comparison between h.validate(false).header.bytes() and h.bytes(). Those comparisons would not catch every difference in how the vector overload lays out cards compared with the old helper. It also matters that both overloads produce the same bytes for the same cards. I may add a short assertion comparing header_of of a braced list with header_of of the equal vector, so the two paths cannot drift apart.